The loop in RunProcess that waits for the child after its output closes is more involved than it needs to be. It uses a separate reaped flag and a four-way branch to track one outcome. I want it shorter and easier to follow, with the same behaviour. It should still reap, retry on EINTR, stop on a real waitpid error, time out and kill, and report the exit code only for a reaped child.

Right now the loop keeps a reaped flag apart from the waitpid result. Each pass polls with WNOHANG. A match sets reaped. A failure other than EINTR breaks out. Otherwise it either marks timedOut once msLeft() hits zero or sleeps for a millisecond. Afterwards the exit code is read only when reaped is set. All of that state is already in the return value. I can keep that value in one variable, ended, fold EINTR back to 0, and loop while it stays 0 and no timeout is set. A real error leaves ended negative, so the loop ends without a break. The exit code check then becomes ended == pid.

One small difference: on the pass that sets timedOut, the new form still sleeps once before leaving. That costs a millisecond before the SIGKILL, which is fine. The kill and the blocking wait after it stay as they are. I could have kept the if/else chain and only dropped the flag, but the assignments read more directly. Tests should pin down three cases: a child that exits normally yields its code, a child that outlives the deadline is killed and reported as timed out with no exit code, and a child killed by a signal yields no exit code.